The window tests check things that other tests already own, and the run pays for it. The outliner test also re-checks the scene's selection signal. The timeline test presses play and then polls in a loop with short sleeps until the time moves, so it is slow and depends on timing. I want the window tests to cover only what the window adds: docking, outliner clicks selecting nodes, and the slider setting the time. Checks that belong elsewhere should live in one place, so the suite stays quick and a failure points to its real cause.

Today the outliner test connects to DzScene::primarySelectionChanged, collects every node announced, and checks that the last one is the rock after the click. The timeline test moves the slider to 12 and checks that timeChanged fired and that the scene time equals 12 times the time step. It then clicks the play button, expects isPlaying and a single playbackStarted, and loops up to 50 times with processEvents for 20 ms and a 10 ms sleep until the time changes. Finally it clicks play again and expects playback to stop. That loop is the slow, timing-sensitive part. The signal check duplicates what the scene's own tests should cover.

I am dropping the duplicated checks rather than making them faster. Swapping the sleep loop for a fake clock or a signal spy would still test play in two places. The play button drives ticks, and the grass pane's window test probably needs those ticks anyway, so that test is the natural home for play. I still need to confirm that it clicks play and checks that time advances before I remove this one. The same goes for selection: I need to check that the scene tests assert each change is announced once. Then a short comment here saying so is enough, in place of the lambda and the `announced` list. What stays in the outliner test still matters: the rock item's parent and text, the primary selection after a click, isSelected, and the switch back to the ground.

With play gone, the test becomes TimelineSliderMovesTheSceneTime. A comment says where the play button is covered. The `started` counter and the playbackStarted connection go. The QPushButton and QThread includes are no longer used, and the file's header comment should say "the timeline's slider". This fits the trimming happening across the suite: one encoding in the animation export run, fewer host runs in the grass pane tick table, one export format in the textured test, and a shared OBJ reader for the rock test.

The slider test should still pin down that setting the value emits timeChanged, that the last emitted time matches getTime, and that the time is exactly 12 steps. After the change, nothing in this file should wait on wall-clock time.